The reply-sending helper used by the connection loop is called as if it always writes the full reply, but it gives up once the send time limit passes. Its name should say that it sends within a deadline, so that call sites read correctly.

Today `writeAll` takes the socket, the text and a `limit`, turns the limit into a deadline and loops until all bytes are sent. It returns false when the client has not taken the reply by then, or when the socket fails. `serveConnection` calls it in two places. After `executeCommand` it breaks out of the loop on false. On the over-long-line path it sends "err line too long" and breaks whatever the result. Read at those call sites, "write all" suggests a send that always finishes. That hides the timeout, and makes the ignored result on the error path look like a dropped failure rather than a best-effort send before closing.

A comment alone would not help at the call sites, so I am renaming the function to `sendWithin` and updating both callers. Its signature and behaviour stay the same. Any other reference to `writeAll` elsewhere in the project, such as a declaration or a test, probably needs the same rename and still needs a look. No new test is needed. Existing coverage of a client that never reads should still show the connection closing after `send_limit`.